Two problems with how the program handles SIGTERM and SIGHUP. When it is started under nohup, a SIGHUP still ends it, though the user asked for it to outlive the session. And when the signal watcher goes away, both signals are reset to the default action instead of whatever they were set to before. There is also no way to see a signal that arrived before any event loop ran, so a start that fails early cannot end with the signal's status. Ignored SIGHUP should stay ignored, prior actions should come back, and pending signals should be retrievable.

Today the constructor installs OnTerminationSignal for every signal in kSignals, SIGTERM and SIGHUP, without looking at what they were set to. The destructor, when source_ is set, puts SIG_DFL on both. So a SIGHUP that was SIG_IGN under nohup becomes fatal while we watch, and once we stop watching it is the default rather than ignored. Any handler an embedder had is lost the same way.

I mean to read the current actions of both signals into savedTerm_ and savedHangUp_ before installing ours, and set saved_ only when both reads succeed. SIGTERM always gets our handler. SIGHUP gets it unless we saved it and it was SIG_IGN. If the read failed I fall back to catching it, as now. In the destructor, when saved_ holds, I restore both saved actions, which puts SIG_IGN back on SIGHUP too. Otherwise I keep the old SIG_DFL reset. The fixed kSignals array is no longer needed, because the two signals are now treated differently. The header needs <signal.h> for the struct members. I am not adding something general like a saved-action table for each signal, because there are only two signals.

The app also needs to end with 128 plus the signal number when a start fails during a box, before any main loop. So I add TakePending, which reads one byte from the pipe's read end and returns it, or 0 when there is none or the pipe was never opened. It probably depends on the read end being non-blocking, which I still have to confirm in the constructor. Tests should check that SIG_IGN on SIGHUP survives construction and destruction, that a prior custom SIGTERM handler comes back, and that TakePending returns a raised signal and then 0.